Some keywords end in a blank on the wire and in the configuration file, for example "status-fan-rpm ". On the command line a user types the word without the trailing blank, so get, set and `ntrctl keywords <word>` report the keyword as unknown. Typing the keyword without its blank should find the same function.

Today PrintKeywords compares `function.keyword != keyword` exactly. GetOrSet calls FindFunctionByKeyword on the typed word. So "status-fan-rpm" never matches the descriptor that is spelled "status-fan-rpm ". I want one lookup shared by both paths. It tries the exact word first. If that finds nothing and the word is not empty and does not already end in a blank, it tries again with a blank appended. Matching exact-first keeps every keyword that does not end in a blank working as it does now. PrintKeywords then resolves the named function once, returns false when there is none, and filters by descriptor address instead of by string. An empty keyword still prints every requested function.

GetOrSet has to build the setting-line words from function->keyword, not from args[1]. The file's line rules need the spelling with the blank. A test should run get, set and keywords with a blank-ending keyword typed without the blank. It should also check that an unknown word still makes PrintKeywords return false, and that keywords with no trailing blank are still found.